Clicking a gene in a picture window, such as the brain map or biochemistry graph, should select that gene in the main window's gene list. It should not pull keyboard focus or bring the main window forward, so the user can keep clicking in the picture. Today, showing a gene always grabs focus for the list.

Right now GeneBrowser::showGeneAt finds the row for the chain index with rowOf and returns false if there is none. Otherwise it selects and scrolls to the row with m_view->selectRow(row, true), then calls focusList(). MainWindow::showGene calls it and then always raises and activates the main window. Because of that, any caller that only wants the selection updated still takes focus and raises the window. Picture windows need that: a click in a picture should keep the user where he is.

I'm dropping focusList() from showGeneAt so it only selects and scrolls. I'll move the function ahead of historyRestored. On MainWindow::showGene I'm adding a raiseWindow parameter that defaults to true. The comparison window's connection becomes a lambda because a two-argument slot with a default doesn't fit the signal by member pointer. One thing to check: comparison callers lose list focus, since raise and activate stay but focusList goes. A test should confirm that a missing row still returns false.